When the program is sent SIGTERM (or SIGHUP at session end) while it has a folder open, for instance with its login window up, it never exits. Instead it spins at full processor time. The database client installs its own handler for these signals at the first attachment and starts shutting the engine down while the program is still detaching its folder. That detachment then never finishes. The program should end cleanly on these signals and close its folder itself, without the client interfering. A regression test should cover this.

Today InstallTerminationHandler creates a socketpair, installs a sigaction handler for SIGTERM and SIGHUP that writes a byte into the pair, and watches the other end with a QSocketNotifier. The notifier calls onTerminate on the interface thread. It also calls fb::declineShutdownOnSignals. That is evidently not enough. The client puts its own handler over ours at the first attachment, and the signal then starts an engine shutdown while our detach runs. The detach spins forever.

Any scheme that relies on a handler loses to whoever installs a handler last. So I stop using a handler at all. I block SIGTERM and SIGHUP with pthread_sigmask and read them from a signalfd on the interface thread. With the signals blocked, no handler runs, ours or the client's, and the pending signal is simply read. The catch is that the mask is per thread and only inherited. If the client or Qt has already started a thread with the signals unblocked, the kernel delivers the signal to that thread and the client's handler runs there. So blocking has to happen first thing in main(), before QApplication and before any attachment. That means splitting out a HoldTerminationSignals function, declaring it in the header, and calling it from main. InstallTerminationHandler calls it again, which does no harm and covers the main thread if someone forgets. I keep declineShutdownOnSignals as a second guard.

For details: the signalfd is opened with SFD_CLOEXEC and SFD_NONBLOCK. The notifier's destroyed signal closes the descriptor. A read consumes a signalfd_siginfo. The notifier is disabled after the first signal, as before. The socket include and the anonymous namespace go away. If signalfd fails the function returns, and the signals stay blocked, so such a failure would leave the program unable to be terminated by those signals. That is worth keeping in mind.

The test should run the real program in a separate process with an offscreen platform and a throwaway HOME whose settings point at a test folder. It waits until /proc/pid/fd shows the folder's file open, then until the processor ticks stand still, meaning the program is waiting at login. Then it sends SIGTERM and checks that the process exits within a bounded time.